The comment above the ReactionsRequiredBearingAndTheNotes test has a line that runs past the project's column limit. It should be rewrapped so the formatter or line-length check passes. Its wording and the test itself stay exactly as they are.

The comment block above the TypicalFloorSummary test ReactionsRequiredBearingAndTheNotes explains where the expected bearing lengths and least reactions come from. Its last line ends with "486 kgf." and runs longer than the lines around it, probably past the column limit the formatter enforces. So it is a layout problem only. The numbers in it are 97.2 kgf at the end supports and 486 kgf at the middle one, and these must not change.

I'll move the trailing "kgf." onto its own comment line. That is the least disruptive wrap. Reflowing the whole paragraph would churn the neighbouring lines for no gain. Splitting the value from its unit reads a little oddly, but this is probably where an automatic wrap would break anyway, so a later formatter run won't fight it. No code changes and no test assertions change. The only thing to confirm is that the test still builds and the line-length check passes.